When the spectrum stream runs short or breaks partway through a run, the module keeps rendering as if nothing happened. It also does not tell a clean end of the stream apart from a read fault. A broken stream should stop the run, log the error with the stream path, and give a distinct exit status.

Right now a RowSource gives run_module a feed callback plus rate and count. After feed, the frame loop goes straight on to render. It has no way to learn that the source had nothing for this frame. A stream that ends early, or hits an error, is invisible. The documented reasons include "stream_end" but nothing like "stream_failed". I'll add an optional hook to RowSource, checked right after feed. It returns a reason string, or null when rows are still coming, and sets a flag when the stop is the source's fault rather than its end. I'm making it optional rather than required because synthetic sources never stop early and can leave it null. rows_of_spectrum will point it at spectrum_stream_stopped.

In run_module, a non-null answer breaks the loop before render, with "stream_end" or "stream_failed". Only the failed case is logged, with options.spectrum.path in the message, and it sets totals->stream_failed. RunTotals needs that new field. main must stop cycling when it is set and return 2, while 3 stays ahead of it for video or capture failures. I'll update the header comment listing run reasons. A test should pin down that a clean end gives "stream_end" with exit 0, and a fault gives "stream_failed", an error log, and exit 2. Neither case should render the frame after feed.